Some rendered pictures are too dark once the demo dims them. The rippled plane's opening flickers down to between a quarter and two thirds of its light, and the basement frame pulses much darker than that, so these images turn to mud. I want a dark render raised to a chosen mean brightness so it stays readable, without its highlights clipping to flat white.

Today the only control in this file that targets a mean brightness is `limitMean`, which caps the mean. The basement picture uses it to hold itself at 0.09. That works for overlays that have to stay mostly dark, but nothing lifts a dim render. A plain gain would blow out the moon, the bulb and the bloom. So I'm adding a filmic curve, 1 − exp(−k·v) per channel, with negative inputs clamped to zero. Its output stays below 1, so the lights roll off instead of clipping. For a given canvas the mean luminance grows with k, so I can search for k.

I bisect in log space between 0.01 and 200 for 24 steps, taking the geometric midpoint each time, and sum in double so the mean holds up over a whole canvas. If the target is out of reach, k simply ends up near a bracket end. An all-black canvas stays black. A test should check that the result's mean is close to the target on a dark render and that no channel reaches 1. The ripple and basement pictures then call it (0.3 and 0.28), and the header gets a declaration.